Terminal output handles only two cases: UTF-8 or raw Shift-JIS. A terminal set to EUC-JP, such as a Unix locale like ja_JP.eucJP or a Windows console on an EUC code page, shows garbled Japanese. The tools should detect an EUC terminal and write readable text to it.

The platform header declares terminalReadsUtf8, a yes/no question. On Windows it compares GetConsoleOutputCP with CP_UTF8. On Unix it compares nl_langinfo's code set with "UTF-8"/"utf8", or falls back to a locale variable's name. Anything that is not UTF-8 gets the texts' Shift-JIS bytes unchanged, so EUC-JP terminals show garbage. A boolean cannot carry a third code. I replace it with terminalCode, which returns the existing ConsoleCode enum (extended with Euc) and never returns Detect. The console writer can then switch on the code and convert Shift-JIS to EUC through the known-code conversion.

Name matching moves into a shared consoleCodeOfName so Unix needs only one parser. Note that an unset or unknown locale now counts as UTF-8 where it used to count as Shift-JIS. Windows treats code pages 20932 and 51932 as EUC and everything else but UTF-8 as the Japanese page. Converted bytes must reach the stream untouched, and Windows streams are text streams by default. So I declare useBinaryMode here: it is a no-op on Unix and _setmode on Windows. Its callers in the tools still need checking. Tests should pin down consoleCodeOfName on names like "ja_JP.eucJP", "C.utf8@euro", "SJIS" and "C".